The CSV preview reads a file by splitting each line at every comma. Quoted fields that hold commas, doubled quotes or line breaks, which the table export writes, therefore come out broken. The preview should read such files the way the comma-separated table reader does. This matters now that Import and Export are being enabled on the table pages.

Today ReadCSVFile_utf8 decodes the file, splits it into lines with data::SplitLinesCrLfOrLf, and passes each line to SplitPreviewLine. That function cuts at every comma and keeps at most eleven fields. A field like "Bar, long" becomes two cells with stray quotes. A quoted field holding a newline splits into two preview rows. A doubled quote is never collapsed. So a file the table export just wrote would not preview correctly in the import dialog.

Rather than teach SplitPreviewLine about quotes, I will iterate over records from data::ParseCommaSeparated, so the preview and the table reader share one parser and cannot drift apart. I copy fields into the fixed-size Row, stopping at whichever of the field count or cell count runs out first, so extra fields are still dropped. Fields stay untrimmed. SplitPreviewLine goes from the header, and its callers probably need a check.

The header comment must now say "record" rather than "line". The existing test for fields beyond the eleventh and a trailing comma should still pass. A new test should pin down an embedded comma, a doubled quote, an embedded newline, and that the next record lands on row 1.